Screen readers re-announce the names of windowless controls on a form even when the names have not changed. Any accessibility-relevant change to such a control, for example toggling its visibility, sends a name-changed notification along with the show or hide notification. Assistive technology then reads the same label again, which is noisy and confusing for users. A name-changed notification should go out only when the accessible name really differs from the last one screen readers were told about. Show and hide notifications should keep working as they do now.

Today `windowlessAccessibleChanged` looks up the control's interface through `CanvasAccessible::interfaceFor`. It always fires an ObjectShow or ObjectHide event based on `control.Visible()`, and then always fires a `QAccessible::NameChanged` event. The function has no notion of what the name was before, so every call, whatever triggered it, tells screen readers the name changed. That is why users hear the same label repeated.

The fix is to remember, per windowless control, the name last announced and compare against it. The natural owner of that state is `WindowlessAccessible`, because `interfaceFor` already caches one instance per control through `ids_` and the registered accessible id, so the instance survives between notifications. I'll seed the remembered name in the constructor from `control->AccessibleText()`. That way the first notification after the interface is created does not count as a change. I'll add a small method that reads `text(QAccessible::Name)`, compares it to the stored value, updates the stored value and reports whether it differed. Putting a map of last names in the free function or in the canvas interface would duplicate the lifetime bookkeeping that `ids_` already does, so I prefer keeping it on the interface.

For `windowlessAccessibleChanged` to reach that method, `interfaceFor` has to return `WindowlessAccessible*` instead of the base type. The cached lookup through `QAccessible::accessibleInterface(id)` returns the base class. A `static_cast` is fine there because every id in `ids_` was registered by this function with a `WindowlessAccessible`. Other callers of `interfaceFor` probably still compile, since the derived pointer converts implicitly, but they are worth a quick look. One edge case: if the stored id no longer resolves, a fresh interface is created and its remembered name is seeded from the current text. A rename that happened in that window therefore would not be announced, which seems acceptable. The show/hide event stays unconditional.

A test should check three things. A visibility toggle with an unchanged name produces ObjectShow/ObjectHide but no NameChanged. Changing the accessible text and notifying produces exactly one NameChanged. A second notification without a further text change produces none.